When the connection drops while a member's code change is being committed, the user is not told the true state: the server may not yet know whether the change took effect. The user should be warned that the outcome is unknown. Once the server knows, the photograph should follow the code and the user should learn the result.

Right now cambiarCodigoSocio runs the update across all the trace tables and calls db.commit(). Any DbError leads to a rollback and a message such as "record locked" or "database refused". A commit whose answer was lost is not a refusal, though. It may have gone through, and then both the message and the skipped photo rename would be wrong. Retrying the change from the old code is also unsafe in that case. So I catch engine::CommitInDoubt before DbError and do not roll back. I return a message that says the outcome is unknown and asks the user to look the member up by the new code once the connection returns.

I register a db.whenSettled callback on the transaction. It reports "not changed" when the commit did not take effect. When it did, it reports "changed" and renames the photograph, adding a note if the rename fails. To avoid repeating the rename logic, I factor it into moverFoto, which the normal path also uses to set *photoFailed. The header comment needs to describe the new return case. A test should pin down that an in-doubt commit returns a non-empty message and triggers no rollback, and that the photo moves only when the transaction settles as committed.